Work that is held back until the user leaves a freshly shown window alone still starts while the user is busy with it. Today a key or a click restarts the wait for quiet. Moving the pointer or turning the wheel does not, so the deferred work can fire mid-scroll or mid-hover and cause a stutter at the worst moment. Every kind of input a person makes should count as activity: key press and release, button press and release, double click, pointer move and wheel. Each should be covered by tests so this cannot quietly regress.

The file's header says the wait for quiet starts at the window's first paint and that every key or click starts it afresh. The test class has two cases. waitsForTheFirstPaint checks the start point. everyKeyStartsTheWaitAgain keeps typing and then checks that the callback runs no sooner than ShortestQuiet after the last key. Nothing exercises pointer moves or the wheel. Going by that wording, the filter behind RunWhenIdleAfterFirstPaint probably reacts only to key and button events. I still need to check its list of event types and extend it to mouse moves and wheel events. That implementation change lives outside this test file.

For the test I want one case per kind of input, not a new slot for each. A data-driven slot, eachKindOfInputStartsTheWaitAgain with a matching _data function, keyed by QEvent::Type, keeps the timing logic in one place. It also reports each kind as its own row, so a failure names the missing event. The rows cover key press, key release, button press, button release, double click, pointer move and wheel. Release events count because a user holding a key or button and letting go is still active.

The different event classes need a small factory that returns a std::unique_ptr<QEvent>, which needs <memory>. Keys become a QKeyEvent for Qt::Key_A with text "a". Positioned events are aimed at the middle of the widget's rect, mapped to global coordinates. Release and move events carry Qt::NoButton, since after a release or during a plain hover no button is down. Press and double click carry Qt::LeftButton. The wheel event uses an angle delta of 120 vertically, one notch, with no pixel delta and no scroll phase. The events go through QCoreApplication::sendEvent to the window. I should confirm that the idle filter sees events delivered that way. If it is installed on the window or the application, notify passes through it either way.

The timing mirrors the key test. The window is shown and QTest::qWaitForWindowExposed guarantees the first paint has started the wait. Then the test sends eight events, each followed by a wait of half of QuietTime, so input keeps coming for four times the quiet time. After every wait ranAt must still be -1, meaning the work has not run while input keeps arriving. Without the fix, the pointer-move and wheel rows should fail that check once a full quiet period has passed since the first paint.

After the last event, QTRY_VERIFY waits for the callback. The final check is that the gap from the last input to the run is at least ShortestQuiet. Only lower bounds are asserted, matching the file's stated rule that times are lower bounds a slow machine cannot break. A slow runner can make the callback late, never early. The one weak spot is that lastInput is read just after sendEvent returns, so it is slightly later than the real send. That makes the measured gap slightly smaller, which errs toward failing, not passing falsely.

Finally, the header comment should name key, click, pointer move and wheel turn, so the documented rule matches what the tests now hold the code to.